The test and benchmark code repeats the same plumbing in many places. Each fixture makes, enters and removes its own scratch directory, and each carries its own file-reading helper. Clicks and frame pixels use hand-written window coordinates: -250, -17 stands for "Change Season", -295 for the panel edge, and offsets like 300 and 260 and the 20-row menu bar are worked out by hand. These copies can drift apart, and they break quietly if the panel layout changes. I want the runner tests, like the rest, to use one shared set of temporary-directory, file and coordinate helpers. Button positions should come from the game's own panel definition.

The runner test fixture builds its scratch directory by hand. In SetUp it joins the temp path, "runner-test-", the pid and the current test's name, clears any old copy and creates it. TearDown removes it. A local read_file slurps files through a stringstream, and script() writes through an ofstream. The scripts press "Change Season" with a literal EASEL_MOUSE(-250, -17). frame_pixel maps a drawing point into the window image with 20 + 260 - y and 300 + x, and the diff check repeats that arithmetic inline. The EaselTest fixture, the soak test and both benchmarks each have their own version of the same directory dance. One benchmark also keeps a private Button enum and the formula 245 - 25 * b - 12.

The real problem is duplication of knowledge. The panel geometry already lives in app/panel.h as panel_button_x and panel_button_y. The window layout (origin at 300, 260 in the client area, under a 20-row menu bar) is another fact that every test writes out again. If either one moves, the literals in this file keep compiling but press the wrong spot or read the wrong pixel. The tests then fail in confusing ways, or pass for the wrong reason.

I am putting the shared pieces in support/files.h and support/drawing_point.h. The files header holds TemporaryDirectory (with a name prefix), read_file and write_file. The drawing-point header holds client_x and client_y for clicks and a Frame with pixels, width, height and at(x, y) for reading a window image at a drawing point. In this file, dir_ becomes a TemporaryDirectory{"runner-test"} member, so the fixture no longer needs to create or delete anything. I am not moving the fixture's old SetUp/TearDown code into a base class. The soak test and EaselTest also enter the directory as their working directory, but the runner does not, and the benchmarks use the directory as a plain local. A small object that owns its directory fits all of these.

There are edge cases. A member directory is made before SetUp runs, so creating it could fail where there is no fixture code to report it. SetUp therefore asserts that dir_ is not empty, with "no temporary directory". Whether the new type picks unique names the way the old pid-plus-test-name did, and whether it cleans up in its destructor, needs a look in its header. frame_pixel still returns 1 when the PNG cannot be read, so a missing frame shows up as a wrong colour. In the diff test, the raw index for the single red pixel at row 100, column 200 stays as an image position. The dimmed-green probe becomes diff.at(0, -100).

For the scripts, a small press_line(PanelButton) builds the EASEL_MOUSE line from panel_button_x and panel_button_y. CHANGE_SEASON is built once from it. SEASONS_SCRIPT becomes a std::string because it is now assembled at run time, and the melt script reuses CHANGE_SEASON as well. The "still the panel" probe uses PANEL_LEFT instead of -295. The fstream, sstream and unistd includes can go from this file. The other files need matching changes: the bench drops its enum for PanelButton, and the fixtures drop their hand-made directories and file helpers.

The existing assertions should pin everything down without new tests. These include the event and frame counts in the summaries, the file lists, ICE_BLUE at (0, 100) after the melt, the black box, the panel colour 0x006633 at the panel's left edge, and exactly one RED in the diff. If a helper maps coordinates wrongly, those pixel checks fail. If press_line produces anything other than the old click, the season sequence and its frames change.